The font-removal test asserts that the generator's internal text state reads "No Font" after a downloaded font is removed. That ties the test to internals rather than output. It should judge only by what the stream carries, so the generator's bookkeeping can change without breaking tests.

In ARemovedOrOverflowingFontIsSentAndSelectedAgain, the test draws with a font, removes the downloaded "0TTDejaVu Sans" through RemoveDownloadedFont, and then reads GetTextState().name, expecting "No Font". After that it draws again and counts kOpSetFont in the bytes taken, expecting exactly one. The count is the behaviour that matters: after removal the font is selected again on the next draw. The name check only restates that through the generator's private sentinel, so it breaks whenever the text state is reshaped, even if the output is still right.

I am dropping the name assertion and keeping the RemoveDownloadedFont return check and the CountOps check, which still pin the resend. This follows the other Cheetah tests, which are losing their brush, duplex, write-enabled, transparency and raster-operation getter checks in favour of stream content. Whether GetTextState is still needed anywhere else needs a look before the generator drops it.